The startup test creates its empty SQLite stock database with its own file-making helper. The other tests open their SQLite test databases through the shared test-database code. The startup test should make its database the same way, so there is one way to create SQLite fixtures and the separate helper can go.

In initTestCase the test currently calls Sqlite_Dosyasi_Yap on veri_.filePath("stok.db") to get a stok.db file, then points sunucu_ at "sqlite:" plus the directory. The shared TestVeritabani header already builds an SQLite descriptor inline inside Sqlite_Demo: server "sqlite:"+folder, name, user "sa", empty password. I want to pull that into a small Sqlite_Vt(klasor, ad) and have Sqlite_Demo use it too. Then this test can open a TestBaglantisi on Sqlite_Vt(veri_.path(), "stok"). That should produce the same stok.db in the same folder that sunucu_ names.

SQLite probably creates the file only when it is first opened, and possibly leaves it empty until something is written. So rather than relying on the open alone, I run a trivial "CREATE TABLE Bos (x INTEGER)" through Calistir and wrap it in QVERIFY. That makes sure a real database file exists. The rest of the test only needs a database that opens, not any content.

The include changes from SqliteDosyasi.h to TestVeritabani.h. Other files that include SqliteDosyasi.h, such as the report test, need checking before that helper can be dropped. The existing startup cases are the test: they should still pass against the new stok.db.